After a row is reconciled with the saved data, the form only re-syncs the code lists on page 4, plus the single list for inpVoranmPeriode. A code field on any other page gets the new value in its hidden field, but its list still shows the old entry. Every page that has a reconciled code field should show the code it now holds, so the visible selection matches what is stored.

Today zeileAbgleichen hands the stored row to MAData->zeileUebernehmen along with the column names it decided to show. It then walks those names, keeps only code fields, and does two things. It calls VoranmPeriodeAbgleichen for the one named field, and it sets a flag if any field sits on page 4, which triggers listenSeite4Abgleichen. The problem is that the page-4 case is hard-coded. A code field on any other page is updated underneath but never re-synced.

Each page should re-sync its own lists instead. I will collect the page numbers of the reconciled code fields into a std::set, so each page is handled once, and call seite(n)->listenAbgleichen() for each. This needs form/Seite.h and <set>. Before I rely on this, I still need to check three things:
- that the page-level listenAbgleichen really covers the inpVoranmPeriode list, since that special call goes away;
- that seite(n) returns a valid page for every seite value a code FeldDef can carry;
- whether the old page-4 and VoranmPeriode helpers become dead code.

A test should change a code field on a page other than 4 in a concurrent save, reconcile, and expect its list to show the new code. It should also confirm that inpVoranmPeriode and page 4 still follow.